The test support code and the benchmark tool each carry their own copy of the code that turns a libpq-style keyword string ("host=… port=… user=… password=…") into PostgreSQL connection settings. The two copies can drift apart. One shared way to build these settings is wanted, so both tools read the string the same way.

Today the test helper reads QUORVAN_TEST_PG and the benchmark takes a keywords argument. Each splits the string on spaces, keeps the parts that contain an '=' after at least one character, and lowercases the keys. Each then fills a ConnectionSettings with driver Postgres. The host defaults to 127.0.0.1, and the port is appended as ":port" only when given. The user defaults to postgres. The password defaults to empty, and the database is passed in separately. The code is the same in both places, apart from where the string comes from.

I'll add a static factory on ConnectionSettings, next to driverFromName, and move the parsing there. Both callers then become one-line wrappers, and their QHash includes go away. A static member keeps the settings type self-describing and needs no new header. The parsing should stay exactly as it is. Values containing spaces or quotes are not handled, which is no worse than now. The header comment should state the defaults. A test should pin down the defaults, the port suffix, case-insensitive keys, and that a malformed part such as "=x" is ignored.